The window-level import tests cover refused files, but three failure modes are still unpinned. A volume far too long along one axis for the GPU's page table should be refused before it replaces anything. A DICOM folder whose file is damaged where GDCM aborts should not take the window down; it should be refused with a warning. A volume read in place whose data file is cut short afterwards should have the status line say so, show a Reload button, and make Save Image refuse rather than save the coarse picture. Reloading the repaired file should then restore the normal status.

Today the import fixture builds its WindowController with the default constructor, so every test runs under the default viewer budgets. That is fine for files that are read whole into memory. It means I cannot reach the path where a volume is streamed from disk in place and its bricks are fetched on demand. To test a data file that changes under a streamed view, I need the fixture to hold a ViewerBudgets member and pass it to the constructor along with nullptr and gpu::createSystemDefaultDevice. A small subclass can then set importRamBytes to 1 in its constructor, which runs before SetUp builds the window. With that budget even a modest slab should be read in place. I prefer this over a separate fixture, because everything else, the scripted picker, the recording alert and the import helper, stays shared.

The first gap is a volume that parses fine but whose page table is too large for the GPU. I add it to the existing refused-import test, which already captures the title and a grab of the picture. I write a 1 × 1 × 600000 ushort NRRD with 1200000 bytes of samples and import it. Then I check three things: the status line starts with "Cannot import column.nrrd: the volume is too long for this GPU: its page table needs 10 x 1 x 18750", the title has not changed, and no pixel differs from before. The point is that the refusal happens before the hand-over to the renderer, so the volume on show survives.

The second gap is a damaged DICOM file. I take the first slice that DicomTestSeries writes into a QTemporaryDir and invert the byte at offset 136. That is the VR of the first file-meta element, after the preamble, "DICM" and the first tag, where GDCM asserts. I put it alone in the test folder and import the folder. The listing runs in the import worker, so the library's abort should end that worker and not the window. The test expects the status to begin with "Cannot import <folder>: ", exactly one warning, the same title and an unchanged picture.

The third gap is the hardest. A 512 × 512 × 4 slab is imported as an nhdr plus a raw file, and I wait for bricks. I assert that the brick pool starts above level 0, since the face is drawn coarse. Then I truncate the raw file to half its size. I send up to 20 wheel notches at the view centre, waiting for frames each time, until the pool needs level 0. Those bricks cannot be read now, so the status line should become "The data file slab.raw changed or vanished: the view cannot be completed." and the Reload button should be visible. On the window side this needs a handler that the renderer's unreadable signal reaches by a queued connection, since a frame emits it. That handler should check that the current pool has actually failed, so stale news about a replaced volume is ignored.

Save Image must not quietly write the coarse picture. I give the save command a scripted picker that answers with a path and a fresh recording alert, then press Ctrl+S. The file must not exist, and the first warning must start with "The picture is incomplete: the data file slab.raw changed or vanished". Whether the save command already checks the pool's state still needs a look.

Finally I rewrite the full samples and click Reload. Once loading ends, the status must read "512 × 512 × 4 · 1.0 × 1.0 × 1.0 mm" and the button must be hidden again, so showing a volume has to hide it. The new includes, QFileInfo, QFile, QTemporaryDir, QWheelEvent and SaveImageCommand.h, cover these steps.